Parsing and printing of floating-point numbers currently relies on the standard library's floating-point character conversions, which some toolchains probably lack or handle differently. The mean line loading (a=…) in NACA designations should read and print identically on every supported compiler.

When a NACA name carries a mean line loading, takeLoading cuts the text after "a=" and reads it with std::from_chars. It refuses the name unless the whole value is consumed and lies from 0 to 1. loadingName prints the value back with std::to_chars in shortest form. Other console, field and number-scanning code also calls the floating-point overloads directly. Those overloads are probably the part some standard libraries are missing, or implement unevenly. So I want every floating-point conversion to go through one shared io helper, and plain integer to_chars calls can stay as they are.

The helper has to keep from_chars' contract exactly. It must return the same end pointer and errc, accept no leading '+', and give shortest round-trip output. Otherwise the checks on end and error here would quietly change meaning. Tests should pin down that "a=0.8" parses and prints back as " a=0.8", and that "a=1.5", "a=abc" and trailing junk such as "a=0.5x" are refused.